A save is not atomic across files. Each folder's record lives in the protected-paths file and its manifest in a file of its own, so a crash or a full disk between the two writes can leave a record on disk that disagrees with its manifest. At the next load the baseline check then reports the folder's baseline as altered, a false alarm caused by our own interrupted write. Saving should leave a record/manifest pair the baseline check accepts at every point where it can be cut, both for a folder's first scan and for later scans.

Today `save()` writes protected_paths.json first, then settings.json, then every changed manifest. `record_scan_result` takes a file count, an optional merkle root and a status, and stamps the record with the scan time. So after a later scan, the new record reaches disk before the new manifest. If the manifest write fails, the record describes a list that never got written, and the old manifest sits beside it. The existing interrupted-save test checks that the old files stay intact and parseable, and whether the paths and settings got through. It never asks whether the surviving pair would pass the baseline check.

The fix is to have the record describe its manifest well enough that the check can accept either of two manifests. It should carry a digest of the entries stored as its manifest, and, for a folder scanned before, the digest of the manifest that list replaces. Then `save()` can choose an order per folder. A later scan's manifest goes after the records, because the new record also accepts the old manifest as its previous one. A first scan's manifest goes before the records, because the record on disk has no last scan yet and takes any manifest. To decide this, `save()` has to compare the record as last written against the current one, so load must remember what it read.

One alternative the code suggests is to always write manifests first. That breaks later scans: an old record beside a new manifest would mismatch. Another is to fold everything into one file or a journal. But the separate manifest files and the rule that an untouched manifest is not rewritten are deliberate; `ChangesThatLeaveAManifestAloneDoNotRewriteItsFile` pins that rule. So I keep the files and only order them.

Because the scan result now has five parts, I bundle them into one value passed to `record_scan_result` instead of growing the argument list. Every call site changes. In these tests the digests are passed as nullopt wherever they don't matter, and the existing assertions on count, root, status and reload stay the same. The scan-recording code has to fill the digests in. In particular, when a directory is gone, its record must keep its current digests rather than drop them. The scan path also needs to compute the manifest's digest when the folder was scanned before and the check didn't supply one.

For the interrupted-save test, I add a flag saying whether the folder was scanned before, defaulting to true. When it is set, the setup gives the record a last scan and the digest of the old manifest before the first save. Before the cut save, it moves that digest to the previous slot and stores the new list's digest, as a real later scan would. The existing `manifest_write` case, cut at 64 * 1024 bytes, should then show the paths and settings replaced, since records now precede that manifest. The `first_write` case, cut at 16 bytes, still replaces nothing. A new `first_scan_manifest_write` case, with the same limit but no earlier scan, must show the records not replaced, because a first scan's manifest is written ahead of them and the write is cut inside it.

What the test should pin down is exactly which files survive under each ordering, on top of the existing check that every previous file stays intact and parseable. That way, a regression back to records-then-manifests shows up as a wrong replaced/unreplaced expectation rather than passing silently.